When a run is stopped on request (Ctrl-C, a signal, or Cancel), neither upgradectl nor the desktop program says which device was cut off mid-script or which devices never started. The progress window gives no sign that it is stopping. The device list also lacks an IP column and a column for each device's last result this session. Operators need all of this to know what to recover.

This file holds the English string table, TABLE, an array of id/text entries. A compile-time check, SortedById, probably requires the entries to be in id order. The header declares ids up to the job-lowering message and then the progress window's figures. Nothing exists for an interrupted run, for a "stopping" notice, or for the new list columns. The header gets ids 188 to 193, and each needs a text here. I append them after IDS_JOBS_LOWERED (173), which keeps ascending order if nothing above 173 sits later in the table. I still need to look at the rest of the table to be sure.

The texts keep the numbered %1/%2 placeholder style already used. IDS_LEFT_MID_SCRIPT takes one MAC. IDS_NOT_STARTED takes a comma-separated MAC list. "No device was left mid-script" is its own sentence, so callers don't have to build it. upgradectl prints these as lines after the program's name, and the desktop program joins them into one box. So each stays a standalone clause with no trailing punctuation, like IDS_JOBS_LOWERED. Some other file holds the code that records per-device results (ThisSession().Record) and uses these strings. A test should check that every new id resolves to a text and that the table still passes the sort check.